When one object sits far from the origin, the ray caster's self-hit margin grows with the scene's largest coordinate. It can end up as large as the small objects, and rays then silently pass through them or shade them wrongly. The host should warn once, naming the smallest object, and still finish the render.

Today RayCaster sets margin_ to 1e-5 times sceneExtent when it is built, and it ignores any hit closer than that to a ray's start. Nothing compares the margin with the sizes of the objects. So a scene with a 0.8-wide sphere and another sphere at 1e8 gets a margin of 1000, and the small one goes missing without a word. I will have the caster record the object whose bounding box has the shortest longest side, along with that side. Spheres count as twice their radius. A mesh with no vertices counts as infinite so it never wins. A scene without objects keeps -1 and HUGE_VAL, which is why the header needs <cmath>.

I compute the size once in the constructor, where the triangle soups already exist, and expose it through accessors. The host can then decide on the warning without walking the meshes again. The host warns only once per process, when the size is below ten margins, and names the object by name or by its 1-based index. A test should pin the warning text for the far-ball scene, check that no warning appears when the ball sits at 100, and confirm the default scene prints no warning.